In the basic-data windows, the lists of related elements give no way to see which courses connect the window's element to a given row. Examples are a teacher's subject list and a subject's teacher list and class list. A right click on such a row, with no tool active, should offer the courses of the window's element in which that row's element also takes part. Choosing one should open its course window. Separately, when an element is renamed, an open basic-data window keeps its old title. The title should follow the new abbreviation.

Today TGrForm wires only double clicks on its lists. FachListe opens the subject on a double click, and LehrerListe and KlassenListe have similar handlers, so a right click does nothing. With a teacher's subject list you can see that the teacher has a subject, but not which of the teacher's courses use it. The same gap exists for a subject's teachers and classes. The data is already there: every element carries fKurse, and each course knows its fLehrer, its fFach and its fKlassen.

Working out which courses match is model logic, so I put it next to the other basic-data helpers as GrundDaten::KurseMit(element, mit). It walks element.fKurse and keeps a course when mit is its teacher, its subject, or one of its classes. For each kept course it writes the course line from the element's point of view as the text and stores the course in Objekt. The form then only has to map a list row to the related element. It uses fFaecher.ListeNrInhalt for a teacher's FachListe, and fLehrer or fKlassen for a subject's two lists. Rows are 1-based, to match the existing double-click handlers.

The menu goes into fPlanMenue through MenueOeffnen, so it shares the lifetime handling the form already uses for popup menus. I avoid building a QMenu directly for that reason. The hook is Qt::CustomContextMenu plus customContextMenuRequested, mapped through indexAt on the viewport, so a click on empty space below the rows does nothing.

Several edge cases need a guard. Any tool other than ZeigTool must suppress the menu, because the click then belongs to the tool. There must be a school and an fElement. An element with no matching course must produce no menu at all rather than an empty one. The course may be deleted while the menu is open. The action therefore captures the course pointer and checks that Schule().fKursMenge still contains it before calling NeuesKursFenster. It also rechecks that a school exists, since the school may be gone too. I capture fElement as the parent by value rather than through this, because the form may have changed its element by then.

While I am here I remove the dependency on PaletteUnit. closeEvent can ask the free MenuOffen() instead of TTamrelPalette::MenuOffen(), and the form then no longer needs the palette header. FensterUpdate currently only refills the form, so a renamed abbreviation leaves the window title stale. I will set the window title from Titel() before calling Fuellen, and keep the early return when there is no element or the form is closing. TUVGrForm has the same title gap and gets the same treatment.

Tests should send a real QContextMenuEvent to the list viewport at a row's centre. For a teacher with subject D, the menu should list the D courses in their order, and choosing an entry should open a TKursForm for that course. After a LoeschTool is chosen, no menu should appear. For a subject, a right click on the teacher row should list that teacher's courses in the subject. A right click on a class row should list only the courses that include that class.